The timing-sensitive tests each pick their own patience. In this file, the backup test waits 60 seconds for backupFinished. The modem caller-ID test polls for the announcement under its own 5-second deadline with a 10 ms sleep. Other suites use 10, 20 and 60 second limits, or fixed try counts. On a slow or loaded build machine the short limits can fail tests that would have passed. Tuning them means hunting through every file. I want one shared patience for all these waits so they behave the same everywhere.

Right now the backup test calls done.wait(60000) twice: once for the successful write and once for the run that fails on the "missing" folder. The caller-ID test builds a QDeadlineTimer of 5000 ms. It ticks Timer4 and sleeps 10 ms in a loop until the notices list fills or the deadline runs out, then checks the notice text. These numbers were each chosen locally. The 5-second one is the tightest, and it is the one most likely to flake when the machine is busy. The same habit repeats across the suite, in the card-reader setup, the session-lock test, the two-desk points test and the void locking test.

I am moving these waits onto a shared test header, Patience.h, which the other suites include as well. It gives me a single PatienceMs value and a waitUntil helper that polls a predicate. Both backup waits use kv::test::PatienceMs. The caller-ID loop becomes a waitUntil whose predicate ticks Timer4 and then reports whether notices is non-empty, so each poll still drives the timer. I am not asserting on the result of this waitUntil. The EXPECT_EQ on notices that follows already shows what arrived, or nothing, and that tells more than a bare false would. Elsewhere I do wrap waitUntil in ASSERT_TRUE, where later steps depend on the condition.

The assertions stay as they were: the empty error string, the dated .Dat file, one Sys_Log line for the failed backup, no dialogs shown, and Timer2 still active. The predicate keeps the tick inside it because without Timer4 firing, notices would never fill. I need to check that waitUntil sleeps or processes events between polls, so the loop doesn't spin the modem. I also need to check that it returns as soon as the predicate is true, so passing runs aren't slowed down.